The test sources cannot all be compiled as one translation unit. Several files use the same short names for file-local helpers: a struct called `Block` here and another `Block` in the upload loader tests, plus repeated helpers like `pattern`, `s_fake_us`, `put16`, `poke16` and `r8`/`w16`. Each copy is private to its own file, so the names only clash when the sources are combined. I want the whole suite to build that way with no duplicate definitions, and every test to check exactly what it checks today.

In this file, `Block` is a struct inside an anonymous namespace. It models the sprite block the player-sprite routine writes: 32 OAM bytes starting at `kOam` (0x7E0300) and two high-bit bytes at 0x7E0D80 and 0x7E0D81. It has a static `rec` helper that reads fixture records from bank $7E, plus expectation helpers such as `full`, `follow` and `expect_eq`. `PlayerSpriteTest::snapshot` fills one from RAM. Most tests build one, run a frame, apply the expected steps and compare. `BlockWritersTest` also uses it, both as an object and through `Block::rec` when working out which tile each entry should hold.

An anonymous namespace only keeps a name private within one translation unit. Once the test files are compiled together, this `Block` and the upload test's `Block` (an address plus a byte vector) become two definitions of the same name in the same unnamed namespace, and the build fails. Other files have the same kind of clash. Some have small helpers that several files each define again: `put16`, `poke16`, the `r8`/`r16`/`w8`/`w16` group, and `word`/`put_word`/`words`. Those copies are better moved into shared test headers. Others just have generic names that need to be more specific, like the upload file's `pattern` and `s_fake_us`. One race-setup test file also has a `gfx` helper whose definition is being dropped, and it needs a look to confirm nothing depends on it.

For this file, the fix is to give the struct a name that says what it is. It is the vehicle sprite's block, so I am calling it `VehicleBlock`. The upload file's struct gets a matching specific name.

There are other ways to do this. I could put each file's helpers in its own named namespace, or stop compiling the sources together. A named namespace would add qualification or a using-directive to every test file for no gain in clarity. Keeping separate compilation would give up whatever the combined build is for. A plain rename is local, reads better, and has no effect on behaviour.

What has to change here is every spelling of the type: the struct definition, the parameter of `snapshot`, the local `Block b;` declarations in the sprite and block-writer tests, and the qualified call to `rec` in `CopiesStayInsideTheBlock`. A leftover bare `Block` would probably still compile in a separately built file, so I need to search the whole file rather than rely on compiler errors. `BlockWritersTest` is a different identifier and does not collide, so it keeps its name. I have not renamed other file-scope names here, such as `kOam`. Whether any of them also clash with other files' names still needs checking against the combined build.

No test needs new assertions, because nothing the tests exercise changes. What proves the work is that the combined build compiles with no redefinition errors, and that every test in this file and the affected files passes with the same expectations as before. That includes the eight-frame form walk, the pose-value cases, and the block-writer bounds check that nothing lands past entry 71.